INFO should report the extents and catalog file sizes correctly when a volume sits on a medium with 1024-byte sectors, such as an MO disk opened with `type=mo,sector=1024`. On such a medium, those two "Size (sectors)" figures should count the medium's own 1024-byte sectors. Every other figure should keep its 512-byte meaning. That includes the volume size, the sector count and the two offsets. Today the output probably counts those sizes in 512-byte units whatever the medium is. That gives numbers twice too large and inconsistent with how the medium is actually addressed.

The INFO test builds a 43150 KB volume with hformat. Its extents file starts at block 0 and its catalog at block 337, and each is 345088 bytes long. The expected output is produced by the `figures` lambda, which takes only a start offset and hardcodes "674" for both "Extensions Size (sectors)" and "Catalog Size (sectors)". 674 is 345088 divided by 512. The INFO code presumably makes the same assumption and divides these file lengths by a fixed 512 rather than by the sector size of the medium the volume was opened on. Opening the image as `type=mo,sector=1024` would then still print 674, when the medium only holds 337 of its sectors for each file.

The fix I want is narrow. Only the two size lines follow the medium's sector size. "Number of Sectors" stays 86284, and the extents and catalog offsets stay at start+14 and start+688, all still in 512-byte units. Converting everything to medium sectors looks tempting for consistency, but the intended output keeps those figures in 512 bytes. Changing them would not show in the plain and partitioned runs, whose media have 512-byte sectors. In the INFO implementation this probably means dividing each file's byte length by the medium's sector size where the code now uses 512. I need to check where that sector size is available from the opened medium. 345088 divides evenly by 1024, so rounding does not come up here, but a length that is not a multiple should probably round up.

For the test, I give `figures` a second parameter `tree_sectors` that defaults to 674. That way the plain run, the `,ro` comparison and the partition-at-64 case stay untouched. I then add a run on the same image opened with `type=mo,sector=1024`. It must exit with status 0 and match `figures(0, 337)` exactly. This confirms that only the two sizes change while the volume size, free space and offsets stay the same. I also extend the comment above the test to say that the two files' sizes count 1024-byte sectors on such a medium, while everything else stays in 512 bytes.